In tray mode, a monitor window that was minimised to the tray and is then shown again from the host can stay minimised or hide again. This happens when the window manager reports the minimise late, only after the window has been hidden, and releases the hidden window later still. Showing it again should bring it back normal and keep it that way, because the user asked for exactly that.

Today showingNormal_ is a single bool that ShowNormal sets while it waits for the window manager. During that time changeEvent does not treat a minimise as a reason to hide for the tray. Under X11 the window manager can take the iconic state from the hidden window and map it minimised again after the show. It does this even when Qt already reads the window as not minimised, and even when the wait has timed out. An exposure left over from before the show would also end the wait too early. My plan is to replace the bool with three stages: wait for a stale exposure to go away, then wait until the window is exposed and not minimised. I will advance the stages on Expose and on WindowStateChange. While the wait lasts, any minimise is undone with a queued setWindowState instead of just being ignored, so it does not matter how late it arrives. If the window is already shown normal, the wait is skipped.

The test should copy that sequence. It minimises to the tray, waits until the window is hidden, and catches up with the window manager. It then makes the window read iconic with WindowManagerStates, catches up again so the window reads that state before the probes appear, and then sets it withdrawn. It waits until the window no longer reads as minimised, shows it with Visible_ModbusMonitor, and expects it to be shown normal and to stay that way.